When the copy read back from disk after writing does not match what was meant to be written, the error only says the read-back failed. It gives no hint of where. The error's details should say where the copy first goes wrong, or how its length differs, so a failure can be diagnosed.

Today CommitVerified takes a TExpectedBytes callback that returns a bool for each chunk read back. ReadBack throws ReadBackMessage with no details whenever the callback rejects a chunk, the file runs past expectedLength, or the total length comes up short. A bool cannot say where the bytes diverge. So I am changing the callback's contract to return the offset of the first wrong byte, or nothing when the chunk matches. I prefer this to having ReadBack redo the comparison, because only the caller knows the layout. In the header this means a std::optional return, which needs `<optional>`, plus a comment update saying the raised error's details locate the first difference.

The layout check in the writer must then find the mismatch position with std::mismatch or find_if rather than just memcmp or any_of. ReadBack gives separate details for a differing byte, an overlong read and a short read. I check the byte mismatch before the length overrun so a wrong byte in the last chunk is still named. A test should fake a pwrite that reports success but stores nothing. It should pin the reported offset for a skipped image copy, a skipped payload, and a region left uncleared, and confirm the output file is not left behind.